A table class's description can say everything about its table except how to make one of its objects. Code that knows only a class's name or description, such as a relation lookup that must build the master object, cannot make a new object of the right class. Each registered table class should be able to make its own objects for a key and an alias. Registration should still happen once at start-up, before any lookup by name.

Today a table declaration carries the table, key, masters and details, and BuildClassInfo turns that into a TBOClassInfo. RegisterTableClasses builds each description and registers it, once. Nothing in the description says which C++ class it stands for. So generic code that holds only a TBOClassInfo, such as the object repository behind getInstance, has no way to make an object of the concrete type. The class info now gains a Factory function pointer, and Create raises std::logic_error when it is null. My part is to give each TTableDecl a factory and have BuildClassInfo copy it across.

I use a plain function pointer rather than a std::function. That keeps the declarations constant data in the same way as the spans they already hold. A single template, NewTableObject<T>, gives every table the same factory body, which is just make_unique<T>(aPK, aBOAlias). It needs <memory> and <string>. The declarations of all the tables probably need a factory entry each, and the comment on RegisterTableClasses should state the ordering and that later calls do nothing. A test should check that each registered class's Create returns an object of the declared type with the given key and alias. It should also check that a description with no factory raises.